The file and path operation tests each carry their own copy of the same fixture: switch to the C locale, set umask 022 and restore the old mask, and own a temporary directory. Each also has its own copy of the helper that checks a thrown filesystem error's exact class, location and errno. On top of that, the module's test-support header reimplements a temp directory, environment and working-directory guards, and file read/write helpers that general testing utilities already provide. I want one copy of each, so the tests stay consistent and a fix only has to be made in one place.

Today FsOpsTest derives directly from ::testing::Test. Its SetUp calls setlocale(LC_ALL, "C") and saves the result of umask(022), and its TearDown restores that mask. It holds a test::TempDir named dir_ and adds one helper of its own, lstatOf. The file holds a template, expectFsError, that runs a callable, records a failure if nothing is thrown, and otherwise checks typeid, location() and errorNumber(). The File tests hold the same fixture and a word-for-word copy of that template. Files are created with test::writeText(dir_ / name, text) and read back with test::readText, and the working directory is guarded with test::ScopedCwd. All of these come from the module's test_support.h, which builds its own TempDir on mkdtemp and std::filesystem and has its own ScopedEnv, ScopedCwd and fstream helpers.

The duplication is the real problem. The two fixtures and the two expectFsError copies can drift apart without anyone noticing. The header also repeats what zuv::testing already offers: a scoped temp directory that can write files, plus readFile, ScopedCwd and ScopedEnv. I will shrink test_support.h so it holds only what is specific to these tests. That means a fixture base class with the locale and umask setup and a zuv::testing::ScopedTempDir as dir_, and the expectFsError template. FsOpsTest then derives from that base and keeps only lstatOf. It pulls the template in with a using-declaration, so none of the call sites change. I keep the mask in a private member of the base, since no test reads it.

I am not moving the fixture into the shared testing library. The choice of C locale exists so that error texts come out in English, and the errno and location checks are tied to this module's FsError. Both belong with these tests. The copier tests use neither, so they can take ScopedTempDir directly and stop including test_support.h.

At the call sites, dir_.writeFile("name", text) replaces writeText(dir_ / "name", text), and testing::readFile and testing::ScopedCwd replace the test:: versions. One thing needs care. Inside namespace zuv::fs, the unqualified name testing finds zuv::testing before the global gtest namespace, so the base class has to spell out ::testing::Test. Paths such as dir_ / "missing" still have to work, so I need to confirm that ScopedTempDir offers operator/ and path() with the same meaning as TempDir did. I also need to confirm that writeFile behaves like the ofstream helper for nested names such as "dir/file" and "tree/a/b/file". In RemoveTreeNeverFollowsLinks the parent directories are made beforehand. The UnlinkAndRemove case deserves a look to see whether "dir" already exists when writeFile runs or whether writeFile creates parents itself.

The File tests change the same way and use the fact that writeFile returns the full path. Its TMPDIR test moves to testing::ScopedEnv. Any other user of the old TempDir, ScopedEnv, ScopedCwd, writeText or readText in this module will stop compiling once the header is trimmed, so I need to search for them.

No library behaviour changes. The existing assertions are what pin this down: every test should still pass with the same expected classes, locations and errno values. One thing is worth watching. expectFsError still reports a failure when nothing is thrown, and it still checks the exact dynamic type rather than accepting a subclass. That matters for cases like NotSameDeviceError and NotASymlinkError, where a broader FsError must not satisfy the check.